When the user defaults are saved to a path whose folders don't exist yet, the folders get created with the process umask. Under a typical 022 umask, the user's application folder then comes out readable by everyone. These folders should be owner-only, as the store's folders already are. This matters because the defaults are often the first thing written into an application's folder.

Today both `UserDefaults::synchronize` and `writeFile` call `std::filesystem::create_directories` on the file's parent. That call applies the process umask, so under 022 each new folder ends up 0755. The temp file itself is opened 0600, but every folder along the way stays open to others. The store already has a way to make folders owner-only. I will reuse that helper from `platform/core/PrivateFiles.h` in both places rather than call chmod after `create_directories`. It keeps the behaviour the same across the codebase, and both call sites keep passing the `std::error_code` so failures stay non-fatal as before. I should still check that the helper gives 0700 to every folder it creates, not just the last one, and that it leaves existing folders alone.

The test should set the umask to 022 and open defaults at a path two folders deep that doesn't exist yet. It then sets a value, synchronizes, and restores the umask. Finally it checks that both the immediate parent and the grandparent are mode 0700.